The preferences test file no longer matches the project's formatting style, so every formatter run over it produces churn that has nothing to do with behaviour. `<chrono>` sits out of order among the standard includes. A few long calls and table rows run past the line width or are wrapped in a way the formatter would not choose. The expected-properties table is aligned unevenly. The file should come out of the formatter clean, with no test changing what it checks. That keeps later reviews of these tests focused on real edits instead of whitespace noise.

The test file is out of step with the formatter in three ways:

- **Include block.** `<chrono>` comes after `<fcntl.h>` instead of sorting between `<cerrno>` and `<cstdlib>`.
- **Wrapping.** In the gear-menu test, the `SteppedMenuHost` construction is wrapped with `std::make_unique` broken before its arguments. The first row of the kept-choice table runs long on a single line. The `replaceWithText (settingsText (...))` assertion breaks inside the inner call instead of before it.
- **Table alignment.** In the earlier-builds test, the `expected` pairs are laid out with padding that does not form consistent columns.

None of this changes what the tests do. It only means any formatter pass rewrites these lines.

The fix is to let the formatter's own choices stand rather than hand-tuning a layout. A manual re-wrap would just be undone on the next run.

- The `SteppedMenuHost` arguments stay on the call line and continue under the opening parenthesis.
- The long table row moves its trailing `"0.75"` onto a continuation line.
- The `replaceWithText` call breaks before `settingsText`, so the settings initializer list stays together.
- The expected pairs are aligned column by column.

Moving `<chrono>` into sorted position is safe, because standard headers do not depend on inclusion order.

The settings source beside it gets the same treatment:

- The `saveNow` lambdas are re-indented under their opening parenthesis.
- The `runOnMemory` call is re-wrapped.
- The one-line `saveCheckForUpdates` is split.

Two edits there go slightly beyond whitespace. First, dropping `<memory>` from that file is only right if nothing there needs it directly; I still need to look for `std::unique_ptr`, `std::shared_ptr` or `std::make_unique` uses that would otherwise lean on a transitive include. Second, the comment before `noteFile` is reworded: a call that finds the lock held may wait, and a write then notes the file as it stood before waiting. That matches the surrounding logic better without changing it.

The main risk in a pure re-layout is silently changing data:

- Every row of the kept-choice table must keep its label, flag, optional offset and expected string; in particular `std::optional<juce::int64> (-second)` must stay paired with `"0.75"`.
- The `expected` array must keep the same seven pairs, because the test compares `getAllProperties().size()` against `std::size (expected)`.
- In the `settingsText` entries, the `opened - (row.fileBeforeStampedAhead ? -86400 * second : second)` expression must stay intact.

For verification, the existing preferences tests should pass unchanged, since no assertion or input moves. Running the formatter in check mode over both files should then report no differences. That check is what actually pins this change down: it guarantees the layout is the one the tool produces. A rebuild also confirms the include reorder and the `<memory>` removal compile.